Deciding whether a connection mode is a server, UDP, or IPv6 mode is done by ad-hoc comparisons of the mode constants, with only the client check in a shared helper. Every mode should be classified the same way everywhere, so that listening sockets get the right address family and socket type.

Right now the class has one small static classifier, IsClientMode, which pairs MODE_IPV4_CLIENT with MODE_IPV6_CLIENT. OpenListeningSocket takes a family and a socket type, so its callers must work out AF_INET or AF_INET6 and the stream or datagram type from the mode themselves. Those inline checks can drift apart, and a missed IPv6 variant would open a socket of the wrong family. I want matching static predicates for the server and UDP pairs, plus one function that maps a mode to its address family. I then route the call sites through them and drop their hand-written comparisons.

For the family I use a single comparison, mode >= MODE_IPV6_CLIENT, instead of listing every IPv6 constant. This only holds if the mode enumeration puts every IPv4 mode below MODE_IPV6_CLIENT and every IPv6 mode at or above it. I still need to check the enum for that, and for any non-network mode after the IPv6 block that would be wrongly reported as IPv6. A test should walk every mode and assert its family and its server, UDP and client classification. It should also check that no mode counts as both client and server.